The sources are not laid out the way our formatting rules say. Several one-line function bodies sit on a single line, such as Quantity::name, Quantity::caption, Quantity::unitHint, Quantity::display, quantities() and productTypes(). One long product-table entry wraps by hand. Some lines in other files run past the column limit or carry hand-aligned comments. The formatter's output should be applied across the project so the sources match what it produces. Behaviour must not change. Without this, every later edit picks up unrelated reflow noise, and a formatting check would flag these files.

Right now this file holds several short accessors written as one-line bodies. Quantity::name returns fileText of the quantity-names table at its index. caption and unitHint return tr8 of their tables, display calls formatNumber with divisor and format, and quantities() and productTypes() return the static tables. The combined "T+RH+CO2+VOC+PM2.5" entry in kTypes is wrapped by hand across two lines. Other code nearby is already in the braces-on-their-own-line style, for example Quantity::clamp and ProductType::menuCaption. The formatter's rules evidently don't allow short functions defined outside a class on a single line, so these forms stand out.

I want to run the project's formatter configuration and accept what it produces, not restyle things by hand. Each one-line function then becomes a normal brace block. The formatter also spreads the overlong kTypes entry over one line per field, because it doesn't fit on one. That looks a bit sparse next to its shorter siblings, but fighting it with local format-off markers would only add clutter. In the other files the same pass splits long printf calls and assignments at the column limit, shifts trailing comments in the headers to their new alignment, and re-indents a continuation parameter by one column. Oddly, the inline ProductType::name in the header appears to keep its single-line body. I should check whether the configuration exempts bodies defined inside a class before assuming it is a mistake.

Nothing about semantics moves. The initialiser values, the order of fields and the expressions all stay identical, so the product table and the quantity lookups behave exactly as before. The check is that the build is clean and the existing tests pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the tree is at its fixed point and a CI format check will hold.